Two end-to-end tests in the StudioDemo quit suite start the demo the same way. One checks that SIGTERM with a failed save says the document is unsaved. The other checks that a loopback remote announces the address it serves. Each one repeats the same steps: prepare the process, pick a free loopback port, launch with the remote limited to 127.0.0.1, wait for start, and read output until the address line. This duplication makes the tests harder to read and easy to let drift apart. I want that startup written once. Each test should keep its current behaviour, and the captured output should still show on failure.

Right now both tests inline the whole launch. They call `prepare(demo, home)` and take a port from `freeLoopbackPort()`. Then they start `studioDemo()` with `--remote <port> --loopback` and assert `waitForStarted(20000)`. Finally they assert that `readUntil(demo, output, "address: ")` succeeds, streaming `output` into the failure message. The two blocks are identical, and nothing in them depends on the test they sit in. What comes before the launch and after the address line differs. One test sends a phone change whose save fails. The other does a GET on `/api/state`, expects 200, and then sends SIGTERM.

I'll put a small helper beside `readUntil` and `expectUnsavedQuit` that does those steps and returns the port. Because gtest's ASSERT macros only work in void functions, the helper can't assert. It returns 0 when startup or the read fails, and the caller asserts `port != 0`. Zero works as the failure value because `freeLoopbackPort` presumably never hands back port 0; I should check that before relying on it. An optional or an out-parameter would also work, but returning a port with 0 as the sentinel keeps each call site to two lines. The caller still owns `output`, so whatever the demo printed before it stopped can still go into the assertion message.

One thing changes. If `waitForStarted` fails, the test no longer stops at a separate assertion. It fails on the same `port != 0` check, and `output` is probably empty in that case. That is acceptable, because the failure is still reported at the call site. The `demo` and `home` objects stay in the test, so the later `processId()` for kill and the exit checks keep working. Both tests then reuse the returned `port` as they do now. There is nothing new to test; the two existing tests should still pass unchanged, and they confirm the helper launches the demo the same way.